The game world and its frame-table helper write their trace to debug.txt unconditionally, and the drawing code reaches the world through a global pointer that the main loop sets. Because of this, tests and the bench have to save and restore that global, and every world traces whether or not anyone wants it. Each world should carry its own trace destination, silent unless told otherwise. The frame-filling helper should trace only where its caller says. The drawing should be handed the game's own world instead of reading a global.

Right now GameWorld::initFrames is a static helper that fills a grid of equal frames row by row and writes "inicjowanie klatek..." and a "nastepna" line for each frame to the trace file. It does this no matter who calls it, and the display calls it too. The world itself is default-constructed and published through the extern currentWorld, which the main loop sets. Tests swap that global in SetUp and put it back in TearDown. Those writes and that global are what tie the world to one fixed trace file and one global instance.

My plan is to give GameWorld an explicit constructor that takes an ErrorReporter, stored in `error`. The default is empty, so a world traces nowhere unless told to. initFrames stays static, because it reads no field of a world and the display still uses it. Its caller passes the reporter as the first argument instead of the function picking a file. Making initFrames a member would break the display's use, so an explicit parameter fits better. I drop currentWorld. The game (Game, which replaces Application in the harnesses) owns the world as a unique_ptr built with app->error, and the drawing is handed it. While I'm in the header, the `result` field no longer doubles as the jump counter: jumpSteps gets its own field.

The tests pin down the following. With an empty reporter, initFrames still fills 28 frames of 43 by 66, seven per row, and leaves frames past whole rows untouched. With ErrorReporter(kTraceFile) in a fresh temp dir, debug.txt holds exactly the header and eight "nastepna" lines for two rows of four. Fixtures that inspect trace output must now construct their worlds with ErrorReporter(kTraceFile), or they would see nothing. The other callers of initFrames and currentWorld still need a look.